When one account is logged in on two computers, the newer login takes over the session. The client that lost it has no end-to-end coverage at the window level. It should tell its member "您的帐号已在其他地方登录。" on the login panel and record that it is no longer running. It must also not reconnect by itself, even with automatic connection switched on, because that would knock the other computer off in an endless back-and-forth. Logging in there by hand should still work and take the session back. The other side should then show the same message.

At the connection level, the older of two sessions with the same resource is ended by prosody with a "conflict" stream error. The first `CIM` then reports a failed result with `kConnReplaced`, while the newer one stays logged in. What the main window does with that result is not pinned anywhere. Nothing checks that the login panel comes back with the right text, that `run` in the settings drops to 0, or that the auto-connect timer leaves it alone. That last point is the risky one. If the timer treated "replaced" like an ordinary dropped connection, two computers with auto-connect on would keep taking the session from each other.

I want a test in `LoginSessionTest` that drives two whole windows against the dev site. The fixture's own window logs in first, with the auto-connect checkbox clicked so `startAutoConnect` is 1. That makes the test cover the case where reconnecting would be most tempting. The second window needs its own `WindowTestBed`, `CIM`, `CimLoginSession` and `CMainDlg`, so that it behaves like a separate data folder on a separate computer. It logs in through its own panel's account, password and login button.

Once the second login succeeds, I wait for the first window's login panel to reappear. The status label must read exactly "您的帐号已在其他地方登录。", and `AppSettings::Instance().run` must be 0. A screenshot of that state is useful for reviewing the wording and layout.

The auto-connect check needs time to pass without real waiting. I move `bed_.now` forward by 25000 and call the panel's `OnTimer` directly. The panel must still be in `kIdle`, with the login button reading "登录" rather than a cancel or connecting label. The second window must still be logged in, which proves the timer did not quietly start a login. I am inferring that 25000 is past any auto-connect delay the panel uses. I should confirm that against the panel's timer logic, or the check proves nothing.

The last part covers taking the session back by hand. Clicking the first window's login button must log it in again. The second window must then show its login panel with the same replaced text, so the behaviour is symmetric. Cleanup matters because the second window is a local and not owned by the fixture. I call `ExitProgram` on it and wait for its login thread, as the existing exit test does for the fixture's `CIM`. Otherwise a live connection outlives the test. The test also needs the `QCheckBox` include for finding the auto-connect control.